The run parameter that picks where the first estimate comes from is a bare integer. Only 1 (complete cases), 2 (pairwise) and 3 (a start-value file) mean anything, but the code never says so, and the start-value dispatch quietly treats any other number as "file". I want that choice to be a named, closed set so the phases and tests say which method they mean. The dialog tests must keep pinning the same forcing and default behaviour.

Today `Params::SIV` is an `std::int32_t`, and the dialog tests compare it against 1 and 3. The start-value phase switches on 1 and 2 and sends everything else to `from_file`. The new parameter header defines `StartMethod` as a scoped enum on `std::int32_t` with Listwise = 1, Pairwise = 2 and File = 3, and it types `SIV` with it. The start phase then switches over the three enumerators exactly, and its fallback from Listwise to Pairwise when there is no complete case becomes an enum comparison. I keep the numeric values so the dialog's typed answers still map directly onto them. The dialog code that parses the answer probably needs a cast or a mapping from the integer typed; that still needs a look.

In this test file, the defaults test builds a `std::vector<int>` from several parameters. A scoped enum does not convert implicitly, so `SIV` needs a `static_cast<int>` there. The expected default of 1 then still reads as Listwise without rewriting the whole vector. The forcing test should now compare against `StartMethod::Listwise` for the out-of-range answers 0, 4, 9 and -1, which the dialog forces to listwise. It should compare against `StartMethod::File` when 3 is answered, and keep checking that "start.cov" is taken as the start-value file name. Comparing against enumerators means the test fails if the dialog ever stores a value outside the three methods.